Opening a URI that points to a remote resource currently gives back no stream, so callers cannot read anything that is not local. Remote URIs should open and be readable like local ones, with the media type and any error text passed back to the caller.

ZelUri::getStream deals with the cases before the catch of std::bad_alloc. When none of them applies, it ends with a comment saying remote resources are not read yet and returns nullptr. That means every remote URI fails with no error text at all. The fix is to build an internet stream from m_text at that fallback point, instead of adding a new branch before it. The earlier cases probably cover local and in-memory sources, so remote access naturally becomes the last resort. I hold the stream in a unique_ptr so it is freed on any early return. I copy its error text to the caller whether or not it opened, so a failed fetch still explains why. If the buffer reports it is not open, I return nullptr. Otherwise I set the media type and hand ownership over with release().

Both output pointers may be null, so I check each one before writing to it. The internet stream class and its buffer, with getErrorText, isOpen and getMediaType, have to exist in the new header. The build also needs a look for whatever network dependency that class brings in. I have not wrapped this construction in the bad_alloc handler, so I should check how allocation failure behaves here. Tests should cover a reachable URI that returns a stream and the server's media type. They should also check that an unreachable one returns nullptr with non-empty error text, and that passing null output pointers does not crash.